Kerning a run does a search through all the font's kerning pairs for every adjacent glyph pair. This happens even though most glyphs in a typical run, such as digits and most letters, are in no pair at all. The per-pair cost should drop for such glyphs. Results must stay exact for every glyph id up to 0xFFFF: only the listed pair is kerned, never a neighbour.

Today kernLookup checks the run tags, builds a 32-bit key from the left and right glyph ids, and searches the sorted KernEntry array. A run of glyphs that appear in no pair still pays for a full search at every position. I want a cheap reject before the search. For each side, loadKerning can fill one bit per possible glyph id when it reads each pair. That takes 65536 bits per side, or 8192 bytes, kept in KernPairs ahead of entries and zeroed right after the allocation. kernLookup then skips the search whenever the left glyph's bit or the right glyph's bit is clear. A hash set or a per-glyph index would cost more memory management for little gain. The bits only filter, so the search still decides.

The test needs to catch mistakes in the bit indexing: a wrong shift or mask, a short table, or bits that bleed into neighbours. I take tt-kern.ttf and move its (5, 6) pair to (0x1234, 0xFF06), then check that only that exact pair changes the advance. The pair split across old and new ids must not kern, nor the old pair itself, nor ids one off on either side. The untouched pair (3, 4) must still kern.